The trial-state update in trial_rates sits on a hot path. Today it walks the species table at run time and tests each entry's integrated flag. That costs branches and indexed lookups on every call, even though the table is fixed at build time. The update should do exactly the same arithmetic without that per-call overhead.

Right now trial_rates copies s into t. It then loops over kSpeciesTable and, for each entry marked integrated, sets t[x.species] to s plus dt times d. After that it folds both thiol forms into S, speciates, and evaluates fluxes. Both the table and the integrated flags are known when the code is compiled. Still, the loop checks the flag at run time and goes through the species accessor. The compiler probably can't unroll that away or drop the entries that aren't integrated.

I'll unroll the loop over kSpeciesCount with a compile-time index. I'll use `if constexpr` on kSpeciesTable[i].integrated and always_inline on the lambda. That way the entries that aren't integrated emit nothing. It also reads and writes amount[i] and rate[i] directly. This depends on the table being constexpr and indexed in the same order as those arrays, which I still need to check. The S fold-in stays as it is. A test should pin down that t, and so the returned rates, match the old loop exactly for a mix of integrated and non-integrated species.